When the frameless main window opens or is re-shown, keyboard focus lands on the menu button even though nothing is meant to start focused. The window should hold focus itself at first, so the sidebar is reached only by pressing Tab.

Right now showEvent clears whatever focusWidget() reports, so nothing is focused when the show completes. But when the window is then activated, Qt probably looks for a focus target and gives focus to the first focusable child, which seems to be menu_button. The window only looks unfocused for a moment. Clearing focus does not stop that hand-off, because it leaves an empty spot that activation fills. The fix is to give the focus to the MainWindow itself. The window is a plain QWidget with no focus policy, so it first needs Qt::ClickFocus in the constructor, and then showEvent calls setFocus(Qt::OtherFocusReason) on it.

I only take focus when there is no focus widget or when it is menu_button. If the user was focused somewhere else before a re-show, that focus should stay. ClickFocus rather than StrongFocus keeps the window itself out of the Tab chain, though this still needs a check. A test should show the window, activate it, and check that QApplication::focusWidget() is the window and not menu_button. After one Tab, focus should be in the sidebar.